Every command that reads a fullflash image today copies the whole file into memory before doing anything. For a quick command such as identify, the copy costs more than the work itself. The wish is for short commands to read an image only as far as they need. There are two conditions. The editor's view of the image must stay its own: changes it makes in memory must never reach the file, and a save over the same path must not disturb it. If another program shortens the file while it is being read, the command must end with a clear message and exit code instead of crashing, and it must leave no half-written temporary file behind.

Right now RealFileSystem::readAll opens the file and refuses anything over kMaxFileSize. It then does one read straight into memory that is not zeroed first, with chunked reads for a file that grows meanwhile. The copy is always fully private, which is what the GUI editor needs. For identify, though, the full copy is wasted work. Mapping the file privately (MAP_PRIVATE with read and write access) only costs the pages actually touched. Writes go to copy-on-write pages, so the file never changes, and the mapping keeps the old inode alive after a rename-over save. The catch is that a private mapping still shows writes another program makes to the file, and if someone truncates it, touching a page past the new end raises SIGBUS.

So I'll make mapping an opt-in choice on the RealFileSystem constructor, with copying as the default, and only IdentifyCommand asks for it. I'm not making mapping the default because a long-running editor session can't accept the file changing under it. Small files, and files the system refuses to map, fall back to a copy. That means FileBytes::mapFile returns an optional, and it needs a minimum size, a regular-file check and an upper bound on size. FileBytes has to remember that it holds a mapping. Destruction then munmaps instead of freeing, grow must release the mapping and clear the flag once it has copied into real memory, and swap must carry the flag along.

The SIGBUS case needs a process-wide guard. It records which ranges are mapped, prints a configured message, exits with a configured code, and removes any pending temporary file. The CLI's main installs it with its own message and ExitFile. writeAtomically registers its temporary file right after creating it. It forgets the file just before the rename, because after that the name may already be the target's and must not be deleted. Windows does not get the pending-file note. Another check: the size is re-tested against kMaxFileSize after mapping, in case the file grew between the two checks.

The tests should cover two cases. First, a mapped image a little over 2 MiB reads as equal to the file. Flipping bytes in it must not change the file. An atomic write of 16 bytes over the same path must leave the image's edits and untouched bytes as they were. Resizing the image past its mapping must keep the edits, and the file must end up 16 bytes long. Second, a death test (non-Windows only) maps a 4 MiB file, notes a pending file, truncates the source to 4096 bytes and reads the last byte. The process must exit with code 7 and the guard's message, and the pending file must be gone.